Device records (_DSONEINFO) cannot be copied safely. Code that snapshots a unit's record needs its flags, password, identity, configuration, monitor data and port count. The copy must not carry over the record's lock, and it must not keep a pointer to the source's worker thread. Without this, a copy either shares live state or cannot be made.

A _DSONEINFO holds plain data such as the password, cfg, mon and port_count. It also holds an atomic flags field, which the test reads through flags.load(), and a worker pointer to a Tdsthread. The record probably has a lock as well. An atomic or a mutex usually makes the type non-copyable, and a member-wise copy would duplicate the worker pointer. That gives the copy a thread it does not own. So rather than a plain assignment, I want an explicit copy_data_from that copies the data fields one by one. It loads the atomic flags value into the copy, leaves the copy's lock alone, and sets worker to nullptr. The exact lock member and any other fields still need a look in the struct definition, so that nothing gets missed.

The test fills every kind of field on the source. That covers flags (DSF_ADDED_BY_IP | DSF_UNLOCKED), the password, the identity set through set_identity, cfg.name, a nested serial baud, a mon array element and port_count. It also points worker at something that is only compared, never used. Then it checks that each value arrived, that ip() matches, and that worker is null on the copy.